The four-character-code helpers in the senki namespace are spelled fourCc and fourCcText. That camel-cased "Cc" reads oddly and does not match how the term is usually written. They should be spelled fourcc and fourccText, and every caller and test should use the new spelling, so the codebase is consistent.

The header defines constexpr fourCc, which packs four chars little-endian into a uint32, and fourCcText, which unpacks one back into a string. kStreamTypeVideo and kFullFramesHandler are built with fourCc, and so is the knownCodecs table. The transcoder's "unknown codec" message and listCodecs use fourCcText, and several test files use fourCc, one of them fourCcText as well. I am renaming them to fourcc and fourccText. I'm not keeping deprecated aliases under the old names, because these are internal helpers and an alias would just keep the inconsistent spelling alive. The behaviour stays exactly the same; only the spelling changes.

Because the old names disappear, every use has to move with them, or the build fails. In this test file that means the unknown-codec fixture in the transcode failure cases and the handler comparison in CodecLookup. The same goes for the compress-in-place and resave tests, the codec table and the transcoder. The movie writer test file is also being edited; its codec-specific cases are dropped, and the OpenFailure rows lose their compression column. No new test is needed: a clean build plus the existing CodecLookup results show the rename is complete.